When a conversion fails, varnolux-convert prints only the bare message on its last line, such as "Versuch hinter dem Dateiende zu lesen". It does not say which movie, which line, or whether the destination was the problem. It also stays silent when a movie is quietly changed, for example a 30 ms duration that gets written as one 20 ms tick. A mistyped source folder converts nothing and gives no sign of it. Failures should name their place. Users should be able to ask, with -W or --warnings, to be told of each lossy change. A missing source folder should give a warning. None of this should alter the frames or the log.

Today main gathers the operands and calls the four-argument ConvertFolder. The logSink writes each file name to the log stream, which is stdout, or stderr when the destination is "-". Any exception is caught, stdout is flushed, and stderr gets "varnolux-convert: " followed by the message. That last line is all a user gets. It carries no movie path, no line number, and no hint that the destination rather than a movie failed. The conversion layer already knows where it is, so the gap is that the command line has no channel to receive that information. For a missing folder, ListFolder only gives an empty listing, so without a missingFolderSink the run looks exactly like an empty folder.

The conversion side now offers a five-argument ConvertFolder that takes ConvertOptions. I will use that overload rather than change the four-argument one, so other callers keep their current behaviour. The options hold a diagnostic sink, a warnings switch and a missingFolderSink. I set the diagnostic sink unconditionally. It formats each Diagnostic with DiagnosticLine and writes it to stderr. Failures should always be placed, and counting lines costs one addition per line, so this costs almost nothing. Only the warnings switch follows the new -W/--warnings flag, because the checks behind warnings are the part worth skipping. The flag is accepted anywhere among the arguments unless it comes after "--". Like the other options, it must not be taken for an operand.

Diagnostics always go to stderr, never to the log stream. When frames go to standard output, the log is already on stderr, so names and warnings share it. Because RunBatch flushes and logs each name before converting that file, each movie's name comes before what is said about it. That ordering is worth a test. The existing catch stays as it is, so the placed error line comes just before the final "varnolux-convert: ..." line. ConvertFolder reports a destination failure with a line of 0. I still need to check that DiagnosticLine prints that case sensibly and names the destination.

For the missing folder, I capture the source operand in the lambda and print a warning that nothing was converted. This warning is not gated by -W, and the exit status stays 0, which matches what the help now says. The help text needs the new usage line and a description of the flag with an example. It also promises at most 10 warnings per movie, and I should confirm that the diagnostics code enforces that limit. Finally, it should describe how a placed failure looks. The first usage line is checked by an existing test, so that expectation changes with it.

Tests should pin down several things. Both spellings of the flag should produce exactly one expected warning line, with the path joined using the platform separator. With and without the flag, stdout and the frame file should be byte-identical. Without the flag, stderr should be empty. With "-" as the destination, the names should come before the warning on stderr. Failures inside a movie should show the movie path and line just before the last line, and a bad destination path should be covered the same way. A missing source folder should give its warning and still exit successfully.